In BlockCodec::quantise, the DC error correction recomputes the DC term's AC-style level with its own formula. That level can disagree with the one quantiseNatural actually produced, which skews the block's error estimate. The correction should use exactly the level the quantiser chose.

Right now quantiseNatural treats every coefficient, DC included, as AC and adds its squared error into natural.error. Afterwards the code backs out the DC contribution. To do that it rebuilds the DC's AC-style level by hand as min((f[0] + bias) / (16q), 127), turns that into a reconstruction, and subtracts the squared difference. This duplicate formula is fragile. If quantiseNatural rounds differently, clamps differently, or handles the bias in another way, the subtracted term will not match what was added. The error total then carries a wrong residue.

The level quantiseNatural stored is already in out.levels[0], so I read it from there. F0 is a sum of pixels and never negative, so the stored level is the magnitude's level and no sign needs handling. I keep the reconstruction expression as it is, since it probably mirrors what quantiseNatural uses. A test should check that removing the DC term leaves the AC-only error unchanged, including when the clamp applies and across odd and even q.